The page includes in this source file are out of alphabetical order: playoffs_page.h and front_page_buttons.h sit between hall_of_fame_page.h and headlines_page.h. The calendar-parts initializer also wraps where it need not. Tidy both so the file matches the project's formatting conventions and diffs stay clean.

The include block mostly lists the ui/pages headers alphabetically. Two entries break the order: playoffs_page.h and front_page_buttons.h appear after hall_of_fame_page.h. The cause is probably that someone added them by hand without re-sorting. I move front_page_buttons.h to sit after finances_page.h and before graphs_page.h, and playoffs_page.h to sit after leaders_page.h and before standings_page.h. These headers should be independent of each other, so reordering them probably changes nothing at compile time. I would still build once to confirm that none of them relies on an earlier include.

The gCalendarParts initializer is split across two lines. It fits on one line at the project's configured column limit, so I join it. The three function pointers keep the same order: Paint_Calendar_Day, Paint_Calendar_Team_Title, Paint_Calendar_Record. The CALENDAR_PARTS struct is untouched. Behaviour does not change, so no test needs to pin anything down. A build, plus running the formatter to confirm it leaves the file unchanged, is enough.